A running time entry must keep showing in the chart after midnight, in the new day's column, and only when that running entry is passed in. If it does not, an entry left running overnight vanishes from today's column or is counted twice. Totals and session counts need to stay right across day boundaries.

The existing test `RunningEntryIsAddedAfreshToCachedColumns` already checks that a running entry is added on top of cached column data for its own day. That covers duration, revenue and sessionCount in `columns[1]`. It does not cover what happens when the clock moves past midnight while the entry is still running. I want to pin that down, because cached columns are built without the running entry, and the running part is probably attributed to a day by comparing against the current time. If so, a stale cache or a day comparison that is off by one could show the entry in the wrong column, or always, or never.

To cover this I extend the same test rather than writing a new one. I move the mock time to 10:00 Berlin on 2026-03-30 and call `calculateColumnData` for the single day `days(30, 30)`. With `nullptr` the sessionCount must be 0, and with `running` it must be 1. The running entry must only contribute when it is supplied, and it must show up in the next day's column. If the calculator fails either check, its day-attribution logic needs fixing too.